After a statistics run such as the arrears statistics, the result window lists lines in the order set by the query's order line, not the order the run wrote them. Each house's lines, the blank separator and the final total line should appear as written, with the total last.

Today `TScratchFill::Append` buffers lines in `pending_` and `flush` writes them in batches through a prepared SQLite insert. `Commit` flushes the rest, commits, then closes and reopens `q_tongyong`. That reopen re-reads the scratch table through the order line, so the written sequence is lost and the total line can end up anywhere. Changing every window's order line to rebuild the written sequence would need a sortable key per window. The order line should still apply when the table is read again, just not for the lines this run just produced.

So I'll append each line through the already open `q_tongyong` (Append, set each field, Post) and stop reopening in `Commit`. The dataset then holds rows in the order they were written. That drops the batching, `bindValue` and probably the only use of `JetDateText`, so the jet include goes too. Per-row posting may be slower on big runs, but the progress step stays. The test should walk `q_tongyong` after a run and expect it to match the scratch table read back in the order written, presumably what `scratch` returns. It should also pin the first line as `A-101|11月` and the last as `|合   计`.